The preprocessing benchmark only times synthetic eyes at the two common camera sizes, 280×320 and 480×640. It should also cover a much larger image, so the cost of spot removal and the edge stage on high-resolution input is measured and regressions there show up.

Right now the `sizes` helper registers two argument pairs, rows then columns, of 280×320 and 480×640, and reports in milliseconds. Every benchmark that uses it, including `BM_SpotsThenEdges`, runs only at those two sizes. I want a third, large size so scaling behaviour beyond typical camera frames is visible. I'm choosing 1200×1600, which keeps the same 3:4 shape as 480×640 and has a bit over six times its pixel count.

I'll append one more `Args` call to the existing chain instead of writing a separate registration. That way every benchmark that already takes `sizes` picks up the new size the same way. The chain grows too long for one line, so I'll split the function body. The header comment says the sizes are the two common camera sizes, so it needs to mention the large one as well. Milliseconds still suit the larger times. The synthetic eye generator probably scales its features with image size, but I should check that it produces a sensible eye at 1200×1600. I should also check that untimed restoration of the image at that size doesn't make runs unreasonably long.